The clock window doesn't own the characters it drives. The program fills in callbacks for "say the time", "sound the alarm" and "exit" after the window is built, and until then the minute tick only logs. The start-up form is given loose functions for showing the clock and loading the characters. The label dragging and saving of the window's place is private to this window. I want the clock window to own both characters for the whole run. The start-up form and the characters should reach it through clear, fixed contracts, and the draggable-label behaviour should be shared with other small label windows.

Right now frm_clock is a plain QWidget. It creates its own m_labTime label and watches it with its own eventFilter for presses and drags. It exposes three public std::function members, onSaytime, onAlarmclock and onExit, which the program sets once its characters exist. The tick calls saytime and alarmclock, and until something is assigned the tick only logs. The start-up form follows the same pattern: New_User takes two functions for showing the clock and loading the characters, plus a Components struct of two more. Nothing stops a caller from forgetting to wire a slot. Nothing in the types says which window the characters belong to, and the characters have no typed way to ask the clock for its place, to hide it, or to end the program.

I plan to give each side a small interface that lives in its own folder. The clock window implements what the start-up form needs, which is showing itself and bringing the characters on. It also implements what the characters need: geometryTwips, visibility, minimised state, closeClock, endProgram, hiding or closing the settings dialog, and a dialog parent. The window then owns ClockCharacters through a unique_ptr and hands it out with clockCharacters(). I prefer this to keeping std::function slots and adding more. Callbacks leave the wiring order to the caller. An interface is checked when the code compiles, and New_User only needs a reference to one. The label, its colours, the twips conversion and the drag-and-store logic move into a shared LabelWindow base. LabelWindow writes the place from a single-thread pool, limits how often it writes during a drag, and writes again when the drag ends. lab_time() then just returns label().

The handlers will be split across files by subject: form and loading, tick, menus and mouse, and characters. The header comment will say so, and lab_time_DblClick and mnu_exit_Click become private members here. The two suspend counters, m_lastMonotonicMs and m_lastBoottimeMs, collapse into one m_lastSuspendedMs. I still need to check that suspendedSinceLastTick computes the same gap from that single value.

There are some edge cases. Because ClockCharacters is only forward-declared, the destructor has to be defined out of line where the type is complete. Closing is delicate: closeEvent, endProgram and closeClock can be reached from the characters themselves, so the order in which characters are torn down, and whether the pending place is flushed before exit, needs care. A right press on the label must not start a drag, so the context menu still works. The speech and standard-character checks that Components used to supply have to live somewhere now. The New_User tests ship character files into the program folder, so that check probably reads the files directly, but it still needs a look.

Beyond the header, the program's start-up code must stop assigning the callbacks and build New_User from the clock window. Tests should pin three things. New_User calls showClock and then checkboxes at the expected moments, which a recording fake can check. A tick reaches the owned characters without any wiring. A drag stores the window's place in the data keys, both throttled and on release.